Importing a model's seismic data (Korbat.bin) or a pile profile (Pprofilato.bin) accepts files that hold NaN or infinite numbers. Those values reach the site, the seismic parameters or the pile's section properties and spoil every calculation after them. A folder that happens to carry one of these file names, or a status file's name, is also not reliably treated as missing. Such files should be refused with the usual "not valid" message and a folder with the "missing file" message. In both cases nothing already in the project may change.

The two importers read fixed binary layouts of doubles. For the seismic file that means the site's latitude and longitude and five values for each limit state. For the profile it means a header followed by doubles at offset 64. As far as I can tell, the checks today are about presence and length. A short or missing profile already leaves the pile alone. A value that is NaN or ±infinity, though, has the right size and passes. Any range check written as a comparison also lets NaN through, because every comparison but != with it is false. So a corrupted ag, F0 or Tc* ends up in DATISISMA, and a corrupted profile value ends up in the pile's area, inertia or section modulus.

I want validation to happen before anything is assigned, with the whole file accepted or refused as a unit. The importers should test each double with an explicit finiteness check rather than lean on range comparisons. They should cover every limit state in the file, not only the one that gets used, so that a damaged file is never half trusted. When a file is refused, the cKorbata and DATISISMA passed in, or the cGeometriaPalo, must compare equal to what they were before. The messages stay the existing ones: "Il file con i dati sismici non è valido." and "Il file del profilato non è valido.".

A folder with the expected name is a separate case. Opening a directory as a stream does not give a meaningful size, so the result depends on the platform. It might read as empty, error out, or fall through to the "invalid" path. I think the right answer is for the whole-file reader to accept regular files only, and that is what the other test file expects: a folder, /dev/zero and a missing path all fail and leave the output buffer untouched. The importers then treat a folder exactly like a missing file. That gives "Non è presente il file con i dati sismici" and "Non è stato importato il profilato.", and the status file's Read returns 0 for a folder named x.zrq just as it does for manca.zrq.

I prefer refusing at import over clamping or substituting defaults. A silently replaced value would look plausible and be wrong. Refusing also keeps the rule in one place instead of spreading guards through the calculations.

In this file, the status-file test gains a second check right after the missing-file one. The old folder and status must survive a directory named like a status file. For the seismic data, I start from a valid site and write it out with ScriviKorbat, breaking it in one spot each time: ag as NaN, F0 as +inf, Tc* as −inf, latitude as NaN, and a value in limit state 0 as +inf. I keep a name per case so any failure points to its cause. Each import must return 0, show the invalid-file message, and leave the model and the seismic record equal to their starting copies. For the profile, I overwrite the doubles at indices 5, 7 and 12 past offset 64 with +inf, −inf and NaN in turn. Each time I expect 0, the invalid message, and unchanged area, inertia and modulus. Each importer also gets a folder case with its missing-file message.

The test file needs cstring for the memcpy into the byte buffer, functional for the per-case lambdas, and limits for NaN and infinity.